The main window's test suite has become long and slow to work with. Several slots are data-driven only to run the same body two to four times. Four batch tests each build a fresh example project and run the whole batch, repeating much of the same setup. A few tests recheck behaviour that is not specific to the window. I want a shorter suite that keeps the window-level guarantees: start-up, option flips, the close question, and the batch run from the window, including cancel, generation options and a broken stack. That way it stays quick to run and easy to read.

Right now `start_up`, `option_buttons_flip_and_redraw` and `close_question_answers` each have a `_data` companion that declares QTest columns and rows. The bodies read their inputs back with QFETCH. The option test has to cast `kCmdTiesTangent` and its siblings to `int` just to fit a column. The close test registers `Answer` as a column type. The row names mostly repeat what a comment could say. The batch behaviour is split over four slots. One writes a P4.pst that names a missing piece, using `std::ofstream`. One corrupts Pil3_3.pxf and pre-writes an earlier Pilastrata_3.dxf. One starts from a project without a Disegni folder. One toggles the schedule and BVBS options. There is also an Escape test for the zoom-window and pan pick state.

I plan to fold each data-driven slot into a plain range-for over its cases. For `start_up` that means looping `example` over true and false and choosing the expected messages and stack entries inline. The option and close tests become structured bindings over braced `std::pair` lists. That lets the enum constants go straight to `Action` and `RunCommand` without the cast. Each iteration calls `Window(...)` again, or in the no-project case replaces `h_`. I expect that to give every case its own fresh harness, the way separate rows did. That needs a look at `Window` to be sure it rebuilds instead of reusing. I could keep the `_data` tables, since they give named rows in failure output. But with a loop, a failure still points at the line, and the cases are few enough that a comment listing them is clear.

The batch tests become one `batch_from_the_window`. It corrupts Pil3_3.pxf and opens the window. It answers No once and checks "Tell Tessaro: Azione annullata." with an empty drawings folder. Then it turns on `kCmdBatchSchedule` and `kCmdBatchBvbs`, confirms the actions and the `Generazione/DistintaFerri` setting, and runs the batch again. Because stack 3 is broken, the expected listing changes. It holds Distinta_1.csv, Distinta_2.csv, Distinta_progetto.csv, and the .abs and .dxf for stacks 1 and 2 only, with no Distinta_3.csv. It also expects the "disegni salvati 2 su 3" warning with the Italian problem text. The check that a file holds its own stack's drawing moves to Pilastrata_2.dxf. I reread it and compare its entity count with stack 2 drawn in the window. After choosing stack 2, the problem label must be empty.

Some assertions go away with this. These are the byte-for-byte check that an earlier Pilastrata_3.dxf survives, the missing-piece-file stack, the missing Disegni folder, the window ending on stack 3 with its schedule, and the Escape reset of the pick state. They are not about the window's wiring as such. They are probably better covered by tests of the batch and view code, and I need to check that such tests exist or add them there before relying on that. Once the P4.pst writer is gone, nothing here uses `<fstream>`, so that include can go.

On edge cases, the cancel step has to come first, while `messages.answers` holds No. If it came after, the second run would meet an empty answer queue. In the combined test, setting the options before the real run means the expected file list already reflects the broken stack. So a schedule written for stack 3 would show up as an extra entry. In `start_up`, the second pass assigns `h_`. If `Window()` also stores into `h_`, the first harness is destroyed then, which is fine because its checks are already done.

What the suite should still pin down: start-up with and without a project, including messages, combo entries, title and the menu taking the wheel. It should also cover both option pairs flipping and restoring the exact same DXF text. It needs every close answer by closing the window, and No by "Esci". And for the batch from the window, it should show cancel writing nothing, options persisting and producing their files, and a broken stack being drawn and reported but not written.